When a SOAP power spectrum is computed for settings that give a very wide feature row, one row can take a long time, and a cancellation or interrupt made through the compute control is not noticed until that row finishes. Requests with huge feature counts therefore respond poorly to cancellation. A cancellation should take effect promptly even in the middle of computing such a row. Ordinary, narrower rows are the common case and run in a hot inner loop, so they must be no slower than they are today.

Today `soap_power_spectrum` takes the context, the coefficients, the output row and a scratch buffer, and nothing else. It picks `spectrum_avx2` or `spectrum_baseline`, both thin wrappers over `spectrum_body` with four or two lanes, and runs the whole row in one call. The body branches on the species layout: a single-species case, a case that first sums over species into `scratch`, a per-species case, and a pair case over `z1 <= z2`. Each nests loops over `l` and `p` and calls `run` to fill the output. Nothing in it looks at the `ComputeControl`, so any cancel check probably happens only between centres, in the caller.

That is fine when rows are small. The feature count grows roughly with species pairs, `n_max` squared and `l_max`, though, so with large settings a single row can be heavy enough that waiting for it makes cancellation feel ignored. The fix is to pass the control down and call `throw_if_cancelled` from inside the row loops. `compute_soap_structure`'s `spectrum_into` already has `control` in scope, so threading it through is a one-line change there.

Where to poll matters. Inside `run` or in the `p` loop would put a check into the hottest path, next to the vectorised accumulation. At the head of each `l` iteration, in every case branch, it runs once per block of work, which is frequent enough for a wide row and cheap compared with the inner loops. Even that branch costs something on narrow rows, and a narrow row needs no polling anyway. So I make the body a template on a `Polled` flag. A `poll` lambda does nothing unless `if constexpr (Polled)`, and the unpolled copy compiles exactly as today. The AVX2 and baseline wrappers become templates on the same flag. The dispatcher picks one of the four instantiations, which all share one signature, so the ternary still yields a single function pointer. Polling is on only when `control` is non-null and `context.sizes.features` is at least a threshold of `1 << 20`, kept as a named constant with a comment saying that narrower rows take the unpolled copy.

Edge cases follow from this. A null control always takes the unpolled path, so callers that pass none behave as before. A throw mid-row leaves `out` partly written. That should be harmless, because a cancelled compute discards its result, but I want to confirm it. On the threaded road the exception is raised on a worker thread. I still need to check that the threaded region catches and rethrows it the same way it handles the existing per-centre cancel checks. The thread-local `transposed` buffer is resized before the call, so an exception leaves it in a usable state for the next row.

The caller's call site must pass `control`. Any other caller of `soap_power_spectrum`, the gradient path for example, needs the same argument, either its control or null. I need to search for those callers. Related memory-budget checks for averaged sums and result rows travel alongside in other files, but they do not affect this function.

Tests should pin down three things. First, a control already cancelled, used with settings whose feature count reaches the threshold, makes the spectrum call throw the cancellation error. Second, the same cancelled control with a narrow row does not throw from inside the spectrum, so narrow rows stay unpolled. Third, with no cancellation, the polled and unpolled paths give identical output for the same input in both lane widths, so the template split does not change results.